When the real app shell is launched through the host, querying state still gives the host placeholder's answers. "screen" reports "app" rather than the shell's current screen, and "account" and the others do not reflect the shell. Tests need the launched shell to answer these values itself. startLogin should also fail with a clear message, since the shell logs in through its own login screen.

Right now HostApp::state refreshes and then answers everything from the host's own bookkeeping. For "screen" it returns the placeholder's identifier when screen_ is set, otherwise "app" if launched or "none" if not. When the launch hook has replaced the placeholder, screen_ stays null. So every query about the shell gets generic host data. startLogin has the same blind spot: it checks launched_, but with no placeholder it would drive a facade login the shell never sees.

I'll add a StateHook next to LaunchHook, as a function-local static with a static setter, so the shell side (HostShellApp) can install both. state() consults it only when launched_ is true, screen_ is null and a hook is set, and it falls back to the host logic on nullopt, so unknown names still work. I'm not putting shell knowledge into HostApp, because that would tie the host to shell headers. startLogin gets an early failure when screen_ is null, and the error text points at tags 101, 102 and 103. Tests should pin down three things. With the hook installed and the shell launched, "screen" comes from the hook. A name the hook doesn't handle falls through to the host. startLogin fails with that message.